The search fuzzer only ever runs Search and FindNext with the normal read size. A file search reads the object in pieces, and most inputs fit in a single piece, so matches that straddle a piece boundary are almost never tested. I want the fuzzer to also drive searches that read in very small pieces, often shorter than the pattern, so that boundary handling is tested as hard as the rest. The usual size should still come up now and then.

Today the fuzzer takes flags, pattern length and source, start position and start object from the end of the input. It writes the text to a temporary file, loads it into a TObjectTextFile, and checks each Search and FindNext result against a plain scan. The piece size the search reads with is never varied. With typical fuzz inputs being short, the text probably fits in one piece, so the code that carries a partial match across pieces barely runs. I mean to read TObjectTextFile::SearchPieceSize as a static the fuzzer can set, and that hook on the class still needs checking or adding elsewhere.

I will take one more byte from the end, after the start object. If it is below 224, the piece size becomes 1 + byte % 48. That gives sizes from 1 to 48, which are mostly shorter than the pattern or the object. The rest of the byte values keep the default, so the ordinary path still gets exercised. Since the setting is global and the fuzzer runs in-process, I restore it with a small RAII struct that saves the old value and puts it back in its destructor. An early return or a failed check therefore cannot leak a tiny piece size into later inputs. The header comment needs the new input field added.

The existing oracle stays as it is. Every match must lie inside the text, really match, and be the first one at or after the start, whatever the piece size. Cases worth hitting are a piece size of 1, a pattern longer than the piece, case-insensitive matches that cross a boundary, and a start position in the middle of a piece.